Many UI and game files each carry their own private helper that fetches a translated text and falls back to the key itself when no localization is loaded. The reaction result layout has one too. These copies are identical in behaviour but can drift apart. I want one shared lookup that every caller uses, so missing-localization handling stays consistent, and no visible text changes.

In the reaction result layout, an anonymous-namespace helper named `localised` calls `Localization::instance()` and returns `getText(key)`, or the key itself when there is no instance. It is used for the `REACTION_POWER` line, for each property panel's `points` label, and for the title in `showTitle`. The same few lines are repeated in the status bar counters, the goal bar, the ghost offer text, the cloud sync label, `GroupImage::captionText`, `formatDurationIn`, `ReactionPowerCounter`, `LayoutHint1` and the element display names. The most natural fix is a static `Localization::textFor(key)` that holds this fallback once, next to `countText` and `randomTextWithPrefix`. Every call site then uses it and the local helpers go away. Putting the helper in a shared utility header would also work, but the class already has static convenience lookups, so that is where callers will look.

Behaviour here should not change. `showTitle` already skips empty names, and the power and points paths pass their keys through as before. One site deserves care: `LayoutHint1` used to skip the lookup for an empty `m_elementName`, and now it will call `getText("")`. That only matches the old result if an empty key comes back as empty, which still needs a look. Tests should check both states: with no localization instance the title, points and power labels show the raw key text, and with one loaded they show the translation with the placeholders filled.